The history test `saveLater_eachEntryAtItsMomentInTheOrderDone` sets the calibration date to a fixed day, 14 December 2026. A calibration date is now meant to be the day the calibration is stamped, because an earlier date would let that day's earlier uses count against it. The test should stamp the field with the current day from the test clock and expect that same date in the history entry.

Right now the test moves the fake clock forward and then sets CalDate1 to a hard-coded QDate(2026, 12, 14). It expects a "Change" history entry with the value "2026-12-14". That date has no link to the moment of the stamp. Under the rule I am now relying on, the calibration date should be the day it is stamped. If the date falls on a day before the stamp, earlier uses from that day could wrongly count, so the test's input no longer reflects a valid stamp. The clean fix is to take the date from the same clock that drives everything else. I use clock.now().toLocalTime().date() and keep it as stampDay. I read it right after the clock advances, at the point the field is set. I convert to local time because the calendar date a user sees is local and could differ from the UTC date near midnight.

The expected history entry then uses stampDay.toString(Qt::ISODate) in place of the literal. This keeps the ISO format the literal had. The other entries, Use1, Loc1 and their order, stay as they are. I add a short comment giving the reason for the chosen date. The test still checks that each entry is recorded at its own moment and in the order the actions happen.